Moving the data from the embedded database to a server works only from the command line. Administrators want a "Przenieś dane na serwer" entry in the "Administracja" menu of the main window. It should be unavailable when the data already live on a server. After a move, the running session should end cleanly, because its data are gone.

In TFormMain::UpdateMenuEntries each entry is enabled when it has no window or its window is registered. Entries inside "Administracja" also need m_administration. A new bMoveToServer entry would follow that rule, but offering the move while DM.mc.serverHost() is non-empty makes no sense, since the data are already on a server. So I add one check for that object name, layered on the existing availability rule rather than a separate mechanism. The test should compare the entry's enabled state with whether the test database is a server backend. It also has to expect the new entry in the menu order and the entry rows.

After a successful move the run cannot continue. closeEvent only hides the window and emits Closed. It ignores the event and does not save settings itself. I add EndRun, which ends the run without the AskOnExit question. It saves the ini settings under guarded, then hides and emits Closed. The move form reaches it through the registry's FormMain window.